The timeline strip under the video shows the acceleration graph, the playback marker and the export in/out marks. It gives no sign of where the clip's driving events happen. Users have to scrub blindly to find a hard brake or a bump. Each event should be marked on the strip, coloured by its kind, so it can be seen and jumped to at a glance.

WidgetProgressA paints its strip in a fixed order: background, meter, graph, export marks, marker, then texts. It already keeps per-clip state such as m_current and the export marks, but it has nothing for events. I'll give it a list of Dashboard::EventMark and a setter, setEventMarks. The setter compares the incoming list with the stored one and only calls update() when it differs, because it will probably be fed repeatedly. Keeping the mark type and its rectangle and colour helpers in dashboardgeometry keeps the layout maths with graphY and the rest of the dashboard geometry, and out of the widget.

The marks go in a band of their own above the graph so that bars and curves don't hide each other. I paint them after the export marks and before the marker, so the playback marker stays on top. Dashboard::markRect works from m_timeRangeEnd and width(). A mark outside the range, or an unknown end, should give an empty rect, and that mark is skipped. Whoever finds the events, probably an event finder using per-clip recorder offsets, still has to call the setter. A screenshot run of the timeline with the first event's marks is a sensible check.